The data logging settings dialog takes any integer as the interval for "Log on interval", including 0, negative values and values over 100. An interval of 0 logs every reading. A profile saved with an out-of-range interval reports a bad entry when it is loaded again. For "Log on interval", the dialog should accept only intervals that a profile keeps, and tell the user the allowed range.

Today CLogSettingsDlg::OnOK refuses only an interval that does not parse as an integer. Any integer then goes into m_settings.Interval. The profile reader uses its own MIN_INTERVAL and MAX_INTERVAL constants (1 and 100) to check Interval, so the dialog and the profile can disagree. I'll move those bounds next to LogMode as LOG_INTERVAL_MIN and LOG_INTERVAL_MAX. The profile reader and the dialog will then share one definition, and the refusal message will state "between 1 and 100".

The range check applies only when Mode is LOG_ON_INTERVAL. For the other modes the edit is disabled and the value is unused, so rejecting a stale value there would trap the user. The not-an-integer refusal stays as it is, and it still fires first. On refusal the dialog stays open and m_settings is untouched. The test should show that "0", "-3" and "101" are refused with the new message, that the settings remain as they were opened, and that both bounds, "1" and "100", are accepted. The header comment for OnOK needs updating too.